When a host table file is missing, Load seeds it under one fixed comment line, "# Seeded by Sorvane 25 for a simulated machine.", whatever the table is. Each store should have its seeded file written under its own header line, the same one it uses when saving later.

Today HostTableFile::Load calls Save(seed, "# Seeded by Sorvane 25 for a simulated machine.") when the file does not exist yet. Save already takes a header, and the stores probably pass their own header when they save their rows. That means a freshly seeded file starts under a generic comment, and later saves through the store replace it with a different header line. The task and service tables would also look alike at their first line.

I add a header parameter to Load and pass it straight through to Save in the missing-file branch. The behaviour otherwise stays the same: a read failure still gives nullopt, a failed seed write gives nullopt, and a successful seed write makes Load return the seed. I make the parameter required rather than keeping a default, so no caller can fall back to the old text without noticing. That means updating the header comment and every caller. HostTaskStore and HostServiceStore each pass their kHeader. Any other callers still need a look. A test should check that loading a missing file creates it with the caller's header line above the seed rows, and that an existing file is read without being rewritten.